Loading a stored skin whose list sections declare more items than they have keys can go wrong. A picture list or control list with a huge count, up to 2^31-1, makes the INI list reader throw or try to build an enormous list, so the skin fails to load. A crafted or damaged skin should still load quickly and in full. A short list should keep its missing entries as empty lines. An absurd count should yield only the entries that are actually present. This matters because skins come from files the program does not control.

Today the shared INI list reader, ReadIniStrings, trusts the count key. It adds one entry per index, and a missing key reads empty. With lcount at 2147483647 it throws EListError, and its unit test pins exactly that. A stored skin runs through this reader for its [PICTURES] lists and probably its control list too. A skin that claims 2^31-1 items therefore probably aborts SetCompressedStoredSkin partway, or spends a long time allocating, before the load sequence's messages finish.

I want to keep the existing meaning for any list that is plausibly meant: every index up to the count gets an entry, and a missing one is an empty string. Past a fixed ceiling on the longest list that can be meant, the count stops being believed. Then only the keys actually present are collected, in index order, and keys like "07" that are not canonical indices do not count. A negative count yields nothing. I prefer this to simply capping the count. A cap would still fill millions of empty entries, and it would drop real keys above the cap. Throwing, as now, loses the whole skin over one bad number. The reader-level test covers short, exactly-at-ceiling, one-past, 2^31-1 and negative counts.

For the stored-skin layer I want an end-to-end check built from the bare fixture. One case is a short picture list with count 3 but only key 0, which must give "a.bmp" followed by two empty lines. The other is a picture count of 2^31-1 with keys 0 and 5, plus the fixture's "count=1" raised to 2^31-1. That case must give just the two names, and GetControlIndex("label") must still find index 0. Each case must not throw, must emit messages 1225, 1226 and 1227, and must leave Empty false. A loose two-second bound catches a regression back to filling out the huge count.